The test support helpers cannot list what a folder contains. A new test needs to check that replacing a file leaves no temporary file behind. Without an easy, order-stable way to get a folder's entry names, that check is awkward to write.

The test support file already has small helpers like readFile, writeFile and exists, but none that lists a folder. The new FileSystemPosix test for output files wants to assert that, after a dropped output and a finished one, the folder holds only "list.txt". So I need a helper that returns the names in a folder. I'll add folderNames, with its declaration and a comment next to exists in the header.

I'll use std::filesystem::directory_iterator, which already leaves out "." and "..", and keep only each entry's filename. I'll sort the result so tests can compare it straight against a vector literal, whatever order readdir gives. I'll pass an error_code so a missing folder gives an empty list instead of throwing. That keeps the helper a quiet test utility. Sorting needs the algorithm header.